Every stored cell of the string grid owns its own string object. A grid of many long texts therefore makes one heap allocation per cell. Texts that are emptied keep their memory. Clearing a block of cells means walking and rewriting cell after cell. Large grids are loaded, cleared and refilled often, so this costs time and memory that cannot be measured from outside. Cell texts should be stored compactly, without an allocation per cell. Clearing a range of texts should be cheap. Callers should be able to ask how many bytes the grid's texts use and hold.

Today `TStringGrid` keeps `FData`, a vector of rows, where each row is a vector of `TCell` and each cell pairs an `AnsiString` with an object pointer. `CellAt` grows a row to at least `ColCount()` on a write past the row's end. `AssignCellText` assigns into the existing string, so it keeps its capacity. `CellText` hands out a reference either to the stored string or to a static empty one. `PrefetchCell` prefetches the `TCell` itself.

The cost comes from that layout. Each text that does not fit in the string object lives in its own heap block. Emptying a cell in place, which `ClearCellRect` in `TProStringGrid` deliberately does, frees nothing. That clear also walks every cell of the rectangle, checks `HasCellProperties` for each one, and reassigns the text one cell at a time. Nothing tells a caller how much memory the texts take.

I want to move the storage out into its own cell store in core. Short texts lie inside the cell, longer ones go into blocks the grid owns, and the store can clear a rectangle of texts at once, say whether a row holds any object, and report live and held bytes. I could keep the nested vectors and pool strings inside `TCell`, but the per-cell string object would still sit there, so the layout would not really change. Since no `AnsiString` exists any more to refer to, `CellText` returns a `std::string_view`, and `Cells` builds its copy from that view. The move overload of `SetCells` saves nothing now, so it goes, and rvalue callers fall back to the const reference one. The negative-index check stays inline as `CheckIndex`, with `IndexError` out of line. Writes pass `ColCount()` to the store, probably so rows are still sized as before; that is worth checking in the store.

There are edge cases. A view is valid only until the grid changes. `RemoveColumns` copies `CellText` of one cell into `AssignCellText` of another cell in the same grid. If the source text sits in a block the store may reallocate or compact while writing, the store's `SetText` has to cope with a source that aliases its own storage, and that needs a look. `SetCols` and `SetRows` can check the index once, when there is anything to write, rather than per cell. `StoredColCount` must still give 0 for a negative row. `PermuteRows` must still move texts and objects together, including cells beyond `ColCount`.

Other code changes with this. The measuring helpers take `std::string_view` instead of a string reference. The HTML cache lookup now builds an `AnsiString` key from the view, which may be acceptable but should be watched. `ClearCellRect` only scans rows that hold objects for cell records, probably because records hang off objects; that assumption needs confirming. It then empties the texts in one call and invalidates the whole grid, since the bulk clear repaints nothing, while objects stay. `RemoveColumns` writes through `AssignCellText` instead of `SetGridCell`, and what `SetGridCell` did besides the write still needs a look.

Tests should pin down the following:
- A never-written cell reads as empty.
- Short and long texts round-trip, including overwriting a long text with a short one and back.
- A rectangle clear empties texts, keeps objects and creates no new rows.
- Used and held byte counts move as expected after a clear and a refill.
- Permuting rows carries texts and objects, including past `ColCount`.
- Copying one cell's text into another cell of the same grid gives the right text.
- Negative indices still raise.